The string table test for a missing file fails or becomes brittle whenever something else writes to the log after the "Can't load resource: nowhere.txt" message. The test should only confirm that the message was logged, wherever it lands in the log.

Right now MissingFileGivesAnEmptyTable builds a table from "nowhere.txt", checks that Find("A") returns nullptr, and then requires LogLines().back() to equal "Can't load resource: nowhere.txt". That ties the test to log ordering. The log is shared with the fixture and engine, and other tests in this change are already updating exact log counts and loosening apply counts because more output now appears. Any extra line written after the load failure would break this check even though the behaviour is still correct.

I'll read LogLines() into a local vector and use std::find to assert that the message appears somewhere in it, so the file needs <algorithm>. I'm not pinning an exact line index, because that would be just as fragile as checking the last line. The nullptr check stays. The test still requires the exact message text, so a wording change still fails it.